The reference server only ever serves a clean data archive, so there is no way to check how the app copes when the downloaded offline data archive holds something it should refuse: a FIFO, a symlink pointing out of the tree, a hard link, an oversized member, a file of an unexpected type, or a data folder that is itself a link to the parent folder. I want the server to be able to serve an archive carrying one such member, chosen by kind, and a test proving that each such archive is still valid and that tar lists it with the usual data set.

Today the test helper `exchange` sends a message and records only the status and the response headers into `Reply`. That is enough for the version and upload checks, but it cannot verify the archive itself. The server side is gaining a way to build the archive with one hostile member per kind. So the test needs the response bytes. I will add a `body` string to `Reply` and fill it from `msg->response_body` right after the send. I will also add a constant for the archive path so the request is not spelled out inline.

The question is what to assert. I could open the bz2 tar in-process, but the claim that matters is that the archive is still an ordinary one that a standard tar accepts. Otherwise a client-side rejection would be testing a corrupt download rather than the hostile member. So I write the body into the server's scratch folder and run `tar -tvjf` through `g_spawn_sync`. I expect a zero wait status and then match the verbose listing. Each kind gets a pattern for how tar prints that entry. The fifo shows a leading `p` in its mode. The symlink shows `-> /etc/passwd`. The hard link shows `link to data-files/habitat.csv`. The huge member shows the size 314572800. The unknown file is `notes.exe`. The outside-link folder is `data-files -> ..`, with the dots escaped for the regex.

One edge case is that the fifo pattern is anchored on a preceding newline. I prepend a newline to the listing so it also matches if the fifo is the first entry. Another is that a hostile member must not replace the real data. So every kind must also list `data-files/species-views.csv`. Each failure message except the spawn check carries the kind name, and the regex failure also carries the listing, so a broken kind is easy to spot inside the loop. I start a fresh server per kind because the option is fixed at startup. I write the file with `server.dir.write`, and I should check that it returns the full path that tar needs.

Beyond this test, `ServerOptions` needs the new option and a set of accepted kinds, and unknown kinds must fail parsing. `ReferenceServer::start` must pass the kind into `build_data_archive`. The builder itself still needs a look to make sure each kind emits exactly the header tar prints as expected here. A test for rejecting an unknown kind at the command line could come later, but this one pins down the six accepted kinds.